The fuzz target for the UCP/CIMD codec only checks the single-part user data produced by EncodeUserData. Messages split into several parts are never fuzzed, so a part carrying a tab, STX/ETX, or non-hex binary would go unnoticed. The fuzzer should check every part of a split message too.

Right now the fuzzer calls EncodeUserData(input) once and checks the resulting dcs, text and binary fields. None may contain tab, \x02 or \x03, and binary must be uppercase hex only. The multipart encoder EncodeMessage builds each part's user data separately, probably with its own headers and its own split points. Those split points are exactly where a framing byte or a bad hex digit could slip in, and nothing exercises that path today.

I'll call EncodeMessage(input, 7), with 7 passed as the second argument. I'll also append the EncodeUserData result to the same vector, so one loop applies the identical checks to every UserData and nothing is duplicated. Keeping EncodeUserData in the set preserves the existing coverage. The check itself stays the same: abort if any field holds the framing characters, or if binary holds anything outside "0123456789ABCDEF". An empty binary still passes. I need to include <vector>. I still need to confirm EncodeMessage's signature and that it returns a std::vector<UserData>.